The milestone tests check count formatting in a separate test that pins one locale (German, UTC) and repeats the setup that the data-driven date test already does. As a result, the promise that counts are never grouped is only checked under one locale, while dates are checked across several locale and zone rows. I want the ungrouped-count promise checked under every locale and zone row that dates already use, with no duplicate test slot. The suite should get smaller, not lose coverage, because nearby test files are being trimmed in the same way.

Today `countsAreUngrouped` calls `useLocaleAndZone("de_DE", "UTC")` and compares `MilestoneListViewModel::countText` for three milestones built with `ScriptedPeer::milestone`: -3, 1000000 and `std::numeric_limits<qint64>::min()`. Separately, `datesFollowLocaleAndZone` is data-driven over locale, zone and expected text, with rows such as "German in Berlin", and compares `MilestoneDateFormat::format(kTuesday)`. `cleanup` resets everything to C and UTC after each test. Both tests switch locale and then format text, so the standalone count test only restates something the data table could already drive.

I'll fold the count assertions into the data-driven test and drop the standalone slot. That way every row, including the German one where a grouping separator would actually appear, also confirms that "Count: 1000000" comes out without separators. Because the test now checks more than dates, I'll rename it and its `_data` companion to `textsFollowLocaleAndZone`. The declarations in the private slots block have to change to match. A short comment inside the test will say that counts are never grouped, whatever the locale, so the intent stays clear without a dedicated name. I considered adding the counts as extra columns in the table, but the expected count text doesn't vary by row, so fixed comparisons are simpler.

I keep two values. 1000000 is large enough that any locale grouping would show up. The qint64 minimum covers the sign and the far end of the range, where a naive absolute-value step would overflow. The -3 case adds nothing beyond what the minimum already checks for negatives, so I drop it. Rows in a locale that doesn't group, such as C, pass trivially, which is fine, since the German row is the one that guards the behaviour. The count checks run after the date comparison in each row, so if the date check fails, the count checks are skipped for that row. That trade-off is acceptable here.